Editing a house with dimensions attached can put a click somewhere the dimension tool itself would not, because carrying a click over works out its place on the old path by its own rules. A damaged click or a damaged link entry can also fail the whole edit, and then the new house is left drawn next to the old one. Carried clicks should land exactly where the dimensions' own regeneration finds them. Links that cannot be read should not block the edit. If carrying still fails, the old house should stay exactly as it was, with nothing half-drawn beside it.

When a house is redrawn, `Carrier` moves every dimension click from the old art to the new. For contour and symbol roles it reads the old path's anchors with `AnchorsOf`. `Relocate` then works out where the click sits. It treats `segNumAfter` and `segNumBefore` as 16-bit indices, with -1 meaning the last anchor. For `kLiveDimClickedSegmentPoint` it takes the anchor point. For `kLiveDimClickedPath` it evaluates the cubic between the two anchors at `c.t`. That point then decides whether the click stays on the outline (`OnOutline`) or on a symbol (`OnSymbol`), or is kept in empty space.

The trouble is that this is a second reading of a click, separate from the one the dimensions use when they regenerate. Index wrapping, a click on a different contour, and how `t` is interpreted can all diverge. The point the carrier tests is then not the point the dimension would actually measure from. The fix is to ask the regeneration code in `DimensionRegeneration.h` where the click is on the art as it is now, through `RelocateDimensionClick`, and use the point it returns. I considered patching the index rules in the local copy instead. That would keep two definitions that must agree forever, so I would rather drop the local one and its `Point` helper.

Once the local evaluation is gone, contours no longer need their anchors. Only `SymbolOf` still uses them, so `AnchorsOf` runs only for `Role::kSymbol`. Only the two on-path click types are relocated. Anything else, such as a click in a fill or in empty space, is kept as it is, as before. I also reject a non-finite `t` before calling into regeneration, rather than relying on the final finiteness check of the result. Any error from the relocation counts as "cannot be found", not as a failure of the edit. The final check that both coordinates are finite stays.

Next is the copy of the link entries. Today, if `ZA3_Object` in the copied art dictionary is not a sub-dictionary, `GetSubDictionary` fails and that error aborts the redraw. Links that are not even a dictionary hold nothing worth keeping, so in that case the carrier should return `kNoErr` and carry nothing. The edit itself goes ahead.

Errors can still come out of `CarryDimensionLinks`, for example from creating the target dictionaries. In `DrawHouse` such an error currently returns at once, with the new group already drawn and the old group not yet disposed. That leaves two houses. The caller has to dispose the new group if there is one, reset `*drawn` to an empty `House`, and return the error. The old house then stays untouched. The detached-dimension alert only fires on the success path, so it needs no change.

For tests, the fuzzer should now and then spoil clicks. One way is to set `ZA3_Object` to an integer. The other is to give a click's `ZA3_Obj_t` a string value. The "a click lost" abort then has to be skipped when clicks were spoiled, while the record and preview invariants still hold. The house-dimensions test should keep checking that readings follow each edit at the next update. Its edits read more clearly as data, with tool, from and to per step, and the door options set once during setup.